When removal of a host's certificate folder or a change of its certificate pair is stopped midway, things are left beside the host's folder. One is a half-built pair-change folder. Another is a host folder left under its side name by an exchange of renames that did not finish. A removal stopped partway can also leave a host folder that has lost some files but still looks like a live pair. Nothing cleans these up or puts the host's folder back. A stopped removal should leave the host with its whole folder or none, and `clean` should clear what stopped runs left behind.

Today RemoveHostDir deletes the host folder in place with RemoveAll. Afterwards it removes only the exchange side of the pair-staging folder. If the run stops while files are going, the host keeps a folder with some files missing, for example a key with no record. The staging folder itself is never cleared. A folder that an exchange left under its side name is simply deleted instead of being put back.

I want a helper that handles one host's leftovers. It first recovers an interrupted exchange through osutil::RecoverExchange between the staging folder and HostDir. Then it removes the side folder and the staging folder. A second helper lists hosts that have leftovers by scanning the hosts folder for the staging prefix and stripping the side suffix. It skips names that fail checkHost, such as ".zun-pair-..", and drops duplicates. RemoveHostDir then clears leftovers first and renames the whole host folder to the staging name in one step, and only then empties it. A stop during deletion leaves just a staging folder, which the next change or `clean` removes. If clearing fails, the staging name stays taken, so I fall back to deleting in place and report the clearing error, with the deleting error too if that also fails. A missing folder at rename time is not an error. `cmdClean` needs a loop over these hosts that counts failures.

The test should set up three cases. b.test has a staging folder that still holds a key. c.test has both a side folder with the old record and a staging folder. There is also a stray entry that is not a host. The listing should return b.test and c.test only. After clearing, c.test's record should come back from the side folder, and b.test should have no folder. Removing d.test should leave neither its folder nor a staging folder, and should leave the stray entry untouched.